When the archive refuses a downloaded cycle, the cycle is kept in UNSAVED. But a work-order code that cannot stand in a file name is refused there too. Such codes include "/", ":", control bytes, "." or "..", and codes too long for the file system. Each such code should map reversibly to a valid name in UNSAVED, so no cycle is lost.

Today Unsaved_File_Path hands the raw code to Cycle_File_In with the archive's extension. The header comment says it returns nothing "when the code is refused." So the codes that made the archive fail, such as separators, control bytes, "." and "..", or overlong names, fail the fallback as well. I want a reversible escape instead of refusing. I convert the code to ANSI bytes. Each byte that cannot stand in a name on the workstations that share the files becomes "%" and two upper-case hex digits. Those bytes are "/", "\\", ":", control bytes, 127, the five undefined Windows-1252 bytes, and "%" itself, so the scheme stays reversible. Every byte of "." and ".." is escaped.

For length, I measure encoded bytes against pathconf's _PC_NAME_MAX on the nearest existing folder, falling back to NAME_MAX. If the name plus the extension is too long, I cut it and append "%~" with 8 hex digits of the code's SHA-256. I must not leave half an escape, so a "%" in the last two places is dropped with whatever follows it. A whole name never contains "%~", because "%" is always escaped. The empty code gives "". The header documents all this, and Save_Kept_Download now has to handle the case where even UNSAVED refuses. Tests should pin down each escaped byte, the dot codes, truncation at a given max, no split escape, and that the hash depends on the whole code.